Exporting a report PDF over an existing file misbehaves in two ways. If the chosen path is a symbolic link, the export replaces the link itself with a regular file instead of writing the file the link points to. On non-Unix systems, the old file is deleted before the new one takes its place, so a failed rename leaves no file at all, and the error gives no reason. The export should write through links, keep the old file until the new one is complete, keep the file's mode, leave no partial file behind, and report why any replace step failed.

Right now writeReplacing does the whole replace itself. It opens a QTemporaryFile named .report-XXXXXX.pdf next to the target and hands its name to the writer. On Unix it then stats the target to copy its mode, or, when there is no target, creates a probe file with 0666 to learn what the umask leaves. After that it chmods the partial file and renames it onto the target. The rename acts on the path it is given, so when the target is a symlink the link is swapped for a plain file. On other systems it removes the target and then renames, which is neither one step nor informative: "could not be replaced." or "could not be written." without a cause.

This mode-preserving, rename-into-place work is generic. I mean to hand it to the atomic replace helper in common/atomicfile.h instead of teaching this file about links too. That helper is probably already what other saves rely on, and it should resolve links and handle the non-Unix case correctly once, for every caller. Then the Unix headers, the QTemporaryFile and both platform branches go away here, and the function only adapts its callback to the helper's, which passes an int I don't need plus the partial path.

The two kinds of failure have to stay distinct. A failure from the writer, a cancel included, goes back to the caller exactly as the writer returned it, so I keep the writer's Result in a captured variable and check it first. Only when the writer succeeded and the replace still failed do I wrap the helper's error as "%1 could not be written: %2" with the native path. I also keep the helper's kind through Result::failure(kind, message) so callers can still tell, for example, a cancel from an I/O error.

The tests need a new case that exports through a symlink and checks that the link is still a link and the real file holds the new contents. The existing checks for a leftover partial file look for the .report- prefix, but the helper probably names partial files after the target, so they should look for names built from the target instead, such as ".pdf." and "failed.pdf.". The umask/mode test and the check that a failing writer's message arrives unchanged should pass as they are.